The site-name trimming keeps its own small reader for a meta tag's content= value. The rest of the cleaning code has a near-identical attribute reader, and the two treat unquoted values slightly differently. I want one shared attribute reader so they cannot drift. I also want a pipeline-level test proving that, with the trim switch on, the short title reaches both the listed title and the page heading.

StatedSiteNames looks at lines mentioning og:site_name or application-name and calls a local ContentOf. That function finds " content=" and returns the quoted value up to the matching quote, or the rest of the line if the quote never closes. For an unquoted value it stops at a space, '/' or '>', and it returns an owning std::string. The other cleaning file has AttributeValue, which takes the attribute name with its leading space and equals sign, returns a string_view, and for unquoted values stops only at a space or '>'. These are the same parser written twice with different stop sets. I will move AttributeValue into its own shared header, include it in both files, delete ContentOf, and call AttributeValue(line, " content=") here. Because names owns its strings, I copy the view into a std::string. The separators comment also needs fixing: it lists " \x96 " but never says it is the en dash.

The edge case to watch is an unquoted value directly before "/>". The old ContentOf cut at '/', but AttributeValue as it stands does not. I need to check which stop set the shared version keeps and make sure the other caller still behaves. An empty quoted content must still yield no name, as the existing TitlesThatDoNotEndInTheStatedNameStay test expects. The new test runs CleanArticle on a page whose og:site_name is "Daily". With the switch off it should return "Rain all week | Daily". With TrimSiteName on it should return "Rain all week", and the written page should carry that as its centred h2 heading.